Lines across the sources, tests and benchmarks run wider than we want, and formatting is inconsistent from file to file: long argument lists, case labels kept on one line with their return, and uneven include grouping. I want the whole tree brought to one consistent, narrower style so diffs stay readable and a formatting check can pass cleanly. Behaviour must not change.

Today the code is laid out for a wider line limit. In the store benchmark, the `kWords` initializer sits on two very long lines, and the `prepare_checked` call in `BM_SearchNotes` wraps its SQL at a width we no longer want. The other files have the same problem: one-line `case ... return` arms in `note_filter_clause`, long `prepare_checked` and `conn.prepare` calls, and wide test tables such as `kLinksFinal` and the value-case arrays. The cause is probably the formatter settings rather than any single edit, so the right fix is one mechanical reformat of every affected file. Hand-wrapping a few lines would leave the tree inconsistent again.

The main thing to guard is that nothing changes semantically. Adjacent string literals that get split, such as the `CREATE TABLE boards` text, must still concatenate to exactly the same SQL. Dropping the blank line between the benchmark header and `stdlib.h` merges the two include groups into one. The alphabetical order stays the same, so nothing should reorder. To verify, the unit tests and migration tests should still pass unchanged, the benchmarks should still build, and a format check over the tree should report no differences.